Today the tool can describe a coupled line by its per-unit-length parameters and write a SPICE model of a given length, but it cannot give the S-parameters of that length of line over a frequency sweep. Users who work in circuit simulators and channel tools want a Touchstone file. It should be a 2N-port with the near ends of conductors 1..N as ports 1..N and their far ends as N+1..2N, against a real reference impedance that defaults to 50 ohms. The results must stay well conditioned for long or lossy lines.

Right now lineParameters does its own modal analysis inline. It calls zgeev_ on M = L C to get the eigenvalues and the right eigenvectors T. It takes the root of each eigenvalue as the modal propagation factor. Then it calls zgesv_ on a copy of T against L and divides the rows by s to build Zc = T S^-1 T^-1 L. The work arrays, the info checks and the error messages all sit in the body of that one function. The new scattering calculation needs exactly the same two steps: eigenvectors of a matrix product, and solving a matrix against several right-hand sides. So I pull them out into a small eigen helper that returns the values and vectors together, and a solve helper that computes a^-1 b. lineParameters then calls those helpers. Its behaviour should not change, except that a singular T now reports the generic "a singular matrix" message instead of "the modes are not independent".

For the scattering I decompose Z Y = T Gamma^2 T^-1, where Z and Y are complex and gamma is the root of each eigenvalue. The modal currents that go with the voltage columns T are Yc T = Z^-1 T Gamma, which one solve gives me without forming Yc itself. The obvious shortcut is to build the ABCD chain matrix with cosh and sinh and convert it to S. I reject that because cosh and sinh blow up on long or lossy lines, and the conversion then subtracts huge numbers from each other. Instead I write the voltage as forward waves f, launched at the near end, and backward waves g, referenced to the far end. That way the only exponential in any term is E = e^-Gamma l, which is bounded by one.

The incident and reflected power waves at all 2N ports come out as linear maps a = P(f, g) and b = Q(f, g). Their blocks are built from Ap,m = T ± z Yc T and E, and S = Q P^-1. The solve helper computes a^-1 b, but I need a right division. So I fill P and Q in transposed form, solve P^T X = Q^T, and transpose X back, which gives S. One sign needs care: the current is taken as flowing into the line at both ends. The far-end block therefore swaps the roles of Ap and Am.

Edge cases. A lossless line has a purely imaginary gamma, and |E| = 1 causes no trouble. The square root picks the principal branch, so Re gamma ≥ 0, which is the forward decaying wave. Degenerate modes, such as identical conductors, still give independent eigenvectors from zgeev_ in the usual cases. If the eigenvectors are not independent, solve throws. A zero length gives E = 1 and should reduce to the thru connection.

Beyond this file, the header needs a declaration of lineScattering with the port ordering spelled out. The export layer needs a touchstone writer that builds Z and Y from each Result in the sweep. For a lossless model it should use only j omega L. It should write the version 1 "# Hz S RI R" header, use the two-port S11 S21 S12 S22 ordering, and break larger blocks into lines of four entries. The lead-in checks that spiceModel already does can be shared with the writer rather than copied.

For the test I use the symmetric lossy pair that already has even and odd modes. Its four-port should equal half the sum and half the difference of the closed-form two-port S11 and S21 of the even and odd lines, to about 1e-9. The far-end coupling S(3,2) should equal S(1,0). A two-result Touchstone string should contain the 50-ohm header and the right count of numbers: 2 × (1 + 2 × 16).